The test helper that runs the update check with real message boxes always presses Cancel. Some boxes, such as the one saying that no web browser could be opened, have only an OK button. Those boxes are never closed, so their flows cannot be tested. The helper should be able to press a chosen button, and should fall back to OK when the box has no such button.

Today checkWithRealBox watches for every QMessageBox being shown. On the next event-loop turn it hands the box to `look`, then clicks the button whose text is "Cancel". A box with only OK, like the new no-browser notice, gets no click, so its modal loop never ends and the test hangs. I'll add a `press` parameter that defaults to "Cancel", so existing callers behave as before. The watcher stores it and picks the button to click.

For the choice I walk the box's buttons once. A button whose text matches `press` always wins. An OK button is taken only if nothing has been picked yet. Because the loop keeps running, a later match of `press` still overrides an earlier OK. This also covers passing "OK" explicitly. If nothing matches, nothing is clicked, as happens now. The new transient-parent test calls the helper twice, once with the default and once with "OK". It should confirm that both boxes are dismissed and that `look` sees each box.